The organisation picker and the 1% donation panel cannot exist without a form window. Each one takes a TFImage by reference and calls its methods directly when the user commits, cancels, accepts or declines. The pick panels for tax offices and countries work the same way. This ties small widgets to the whole form window. It makes them hard to test on their own or reuse, and it keeps the form window's header in their includes. The widgets should report what the user did in a way any owner can react to. The behaviour the user sees must stay the same.

Today OrganisationPicker and DonationPanel each hold a TFImage& owner_ set in their constructors, and this file includes tfimage.h. When the picker commits, it closes its list, hides itself and calls owner_.PickerCommit(backward). On Escape, from either the KRS search box or the grid, it calls Dismiss() and then owner_.PickCancelled(). The donation panel's SBTAKClick and SBNIEClick call owner_.DonationAccepted() and owner_.DonationDeclined(). Because of this dependency, nothing can build these widgets without a full form window. The form window is also being split up into a page view and a field-editing part, so TFImage may not be the right receiver for long.

Both classes already have Q_OBJECT, so the natural fix is Qt signals. The picker gets committed(bool backward) and cancelled(). The panel gets accepted() and declined(). The constructors then take only a parent. I could instead pass in an interface or std::function callbacks, but signals fit QObject widgets, need no extra type, and allow any number of listeners or none. PickPanel, with its chosen/cancelled pair, gets the same treatment, so all the pop-ups speak the same way.

Order matters at each call site. The picker should still hide and close its list before emitting committed. Escape should still call Dismiss() before emitting cancelled. That way a receiver that reopens or moves focus sees the widget already closed, as it did with the direct calls. Shift+Tab still reaches Commit(true), so backward is carried through unchanged. One thing I cannot rule out from here is a receiver deleting the picker from inside its slot. That was already possible with the direct calls, but it is worth a look.

Elsewhere, whoever builds these widgets must drop the owner argument and connect the four signals to the handlers that used to be called directly. That is TFImage, or the new field-editing part. Those handlers may then no longer need to be public. A test should build each widget with no form window at all and check three things. Enter emits committed(false) and Shift+Tab emits committed(true), with the picker hidden at emission. Escape emits cancelled and not committed. The TAK and NIE buttons emit accepted and declined exactly once each.